The display tests each carry their own boilerplate for preparing the program and for tearing windows down between cases. These are the toolkit setup, screen registration, closing every top-level widget and flushing deferred deletes. This is duplicated across test files and easy to get subtly wrong. The test setup and cleanup should come from shared helpers instead, so every suite starts and ends the same way.

Right now initTestCase calls setUpToolkit and then registerAllScreens. cleanup loops over QApplication::topLevelWidgets, closes each one, and calls a file-local flushDeletes, which sends posted DeferredDelete events so the closed windows are really destroyed before the next case. Other test files probably repeat the same sequence. If any copy drifts, for instance by forgetting the flush or the screen registration, widgets could leak between cases or screens could be missing. I want one shared setUpItalianProgram that does the program-level preparation, and one shared closeAllWindows that closes and flushes. The local helper then goes away.

The shared helpers still need a look to confirm they keep the behaviour. closeAllWindows has to flush deferred deletes after closing, or later tests may still see stale widgets. setUpItalianProgram has to cover both setUpToolkit and registerAllScreens. I keep resetting ui::Screen::chooseFullScreen(false) in cleanup here, because that is specific to this suite. The existing display tests passing unchanged is what pins this down.